The benchmark source for the film list no longer builds now that the program's code lives in separate namespaces for the core, the platform layer and the UI. It still refers to the headless platform, the application, window requests, pages, gadget IDs, events and list row sources by their bare names. These names no longer resolve, so the whole benchmark target fails to compile. We cannot measure list paging, first open or search keystrokes until it builds again. The benchmarks should compile against the namespaced code and measure exactly what they measured before.

Today the benchmarks name project types without any qualifier. OpenProgram holds a HeadlessPlatform and an Application. BM_FirstOpenOfHandMadeFile builds its own platform and app and calls OpenWindow with a WindowRequest, then BuildPages(PagesOf(app)), then sets shownPage to Page::List. Several benchmarks read and write gadgets through gadget::kTitleField, gadget::kExchangeStatus and gadget::kSearchField. BM_SearchKeystroke builds Event::OfGadget with kGadgetTextChanged. The two row-source benchmarks keep a ListRowSource. OpenProgram's constructor already calls ui::BuildPages(core::PagesOf(app)), so part of the file was already qualified and the rest was not.

The cause is that these symbols now sit in namespaces: platform:: for HeadlessPlatform, WindowRequest, Event, kGadgetTextChanged and ListRowSource, core:: for Application and PagesOf, and ui:: for BuildPages, Page and the gadget IDs. Judging by the qualified call OpenProgram already makes, no using-directive brings them into scope. Bare names such as gadget:: therefore fail to compile.

I could put using namespace lines at the top of the file, or add namespace aliases. I prefer to qualify each use explicitly. OpenProgram already does it this way, so the file ends up consistent. A global using of three namespaces could also make the short names ambiguous if two layers define the same name. Explicit prefixes make it clear which layer each piece belongs to, and that is the point of the split.

There is one snag in BM_FirstOpenOfHandMadeFile. The local variable is called platform, and it shadows the namespace platform inside that block. The constructor line declares the variable, so platform::HeadlessPlatform there still names the type. But the next line, platform.OpenWindow(platform::WindowRequest{}), comes after the declaration, and name lookup for platform:: inside that scope may find the variable instead of the namespace. I need to check that this compiles with our compilers. Lookup of a name before :: only considers namespaces, types and templates whose specializations are types, so a variable should be ignored and the namespace found. Renaming the local would avoid any doubt. I will keep the name if the build accepts it. OpenProgram's member named platform has the same pattern with its type, and it is fine there.

Nothing else in the file should change in behaviour. Timing pauses, the SkipWithError checks, the loop over StepOpening and the folder setup stay as they are. Other benchmarks that only touch program.app.listPage and NextScreen need no qualifiers. I should still look over the parts of the file I am not touching, and over any helper the row benchmarks use, for leftover bare names. Any other bench or test file that uses these types probably needs the same treatment.

Verification is simple. The benchmark target must compile and link. A short run of each benchmark must not hit any of its SkipWithError paths: "no film", "no progress" or "the list fetched no rows". Those checks already confirm that the gadgets and the list were reached, which shows the qualified names point to the same objects as before.